In the Instron (uniaxial) window, "Go!" does nothing when the input or output name is missing, so a newcomer clicks and sees no reaction. The input field starts out holding a pattern such as "*.raw" rather than a file. A bad Diameter, Length or fit-range value is reported in the message box, but nothing points to the field to fix. No control explains itself, Enter in a field does not run "Go!", and there is no keyboard way to choose the raw file. The window should say which name is missing and how to supply it, and should select the bad field. It should offer hover help on every control, run "Go!" on Enter, and open the file chooser on Ctrl+O, as the triaxial window is being made to.

Today `goClicked` checks `rawFile_` and `plotFile_` for emptiness and returns without a word if either is blank. Next it calls `toolkit::ReadFields` into a two-float array and `ReadFitRange()`, which returns something that can carry an error. Each failure is written into `message_` with `SetTextBoxText` and `FromUtf8`. The user gets text but no hint of which widget is at fault, and a missing name gets no text at all. The empty check also lets the opening "*.raw" pattern through as though it were a file name.

The triaxial window and the shared `LabTestWindow` base are getting the same treatment. I want the uniaxial window to use the common pieces instead of a private variant. The name check goes through `NamesNoFile`, once for "input" and once for "output". Each call gets a hint: "choose the raw file with \"...\"" for the input, and for the output "type the plot file's name, or " followed by that same hint, since choosing the raw file fills in the output name. The tests expect exact sentences. An empty name gives "input is empty: …", and a pattern gives "input: \"*.raw\" is a pattern, not a file: …". So the hint strings must match word for word, and the input is checked before the output, so that an as-opened window blames Text1 first.

For the numbers I switch to one `toolkit::FieldReader` shared by the diameter/length read and the fit range. `ReadFitRange` probably takes the reader now, and `Refused(reader, run.fitRange)` decides once whether anything failed. This replaces two separate early returns. The reader can then remember the first bad field, and presumably `Refused` hands it to the feedback for selection. I still need to check how `Singles` behaves on a bad value, because I bind `diameter` and `length` before the refusal check. That is fine only if nothing uses them before `Refused` returns.

Because reporting now goes through `feedback_`, built in the constructor as `toolkit::Feedback(this, message_)`, `ShowOutcome` no longer takes `message_`. I need to confirm that its new overload writes failures through the feedback and still leaves the earlier results in place when a run fails, since `instronFailureKeepsResults` pins that down. `FromUtf8` is no longer needed here, and the `<optional>` include may go, as in the triaxial file.

In the constructor I add an `Explain` table covering every control by its design name, Text1 through Text10, Option1 to Option3 and Command1 to Command4, though there is no Command2 in this window. Each entry gives the meaning and units, for example that Young's modulus comes from the fit range and that the critical strains are in percent, matching the label's 10^-2. The base class already explains the curve and fit-range controls, so I leave those out here. `GoOnEnter(go, …)` covers the four editable fields, the two names and the two sizes. `OpenWithCtrlO(choose)` binds the chooser.

For tests, the old `instronGoNeedsBothNames` gives way to table-driven cases. One checks each missing or pattern name, with the exact message and the faulty field. Another checks that a bad field ends up selected. A third checks that Enter in a field presses "Go!", for both Instron and triaxial.